Importing a Jet (Access) file into a PostgreSQL database is slow. Every table's rows go in as batched multi-row INSERT statements, and each statement costs a round trip to the server. For a large Jet file this adds up to a lot of waiting. The same loading path already streams rows with COPY when it moves tables from a file database to a server.

Jet imports into PostgreSQL should stream rows in bulk in the same way. Imports into a file database should keep working as they do now. When a row fails, the error should still name the Jet table it came from.

Today copyTable builds an INSERT with one placeholder group per row, at most 200 rows a statement and fewer for wide tables (30000 divided by the column count). It binds the converted values into a pending list and executes each time the list fills a whole batch. A shorter statement is prepared for the leftover rows at the end. This is the same for every engine. On PostgreSQL that means one round trip every couple of hundred rows at best, and only one row for very wide tables. That is the cost I want to remove.

The code that copies a SQLite file into a server already uses COPY FROM STDIN. It gathers tab-separated text into one-megabyte chunks and sends each chunk as it fills. I'm pulling that chunking into a reusable ChunkedCopyIn and adding a ServerRows class beside it. ServerRows takes a table name and column names, quotes them, starts the COPY, and accepts QVariantList rows. The Jet import can then reach COPY through the existing tables code without knowing about libpq. I considered writing COPY text inside the Jet importer directly, but the value formatting and escaping belong with the other COPY code. Keeping them in one place means both paths write values the same way.

In this file I'll replace the lambdas with a RowWriter class that hides the choice. If db.engine() is PostgreSQL it holds a ServerRows in a std::optional and forwards each row. Otherwise it keeps the current batched INSERT logic, moved as it is into members: the batch size formula, the prepare of the full statement, the prepared remainder in finish, and the "rows %2 to %3" error text. Because RowWriter now only sees finished rows, copyTable converts each Jet row into a reusable values list and passes the row number along. The number is needed so the INSERT path can still report the first and last row of a failed batch. The check that a read row has as many fields as the table, the sums, and the progress callback every 1000 rows stay in copyTable.

Error reporting on the COPY path differs. Rows go out a megabyte at a time, and the server checks them at put or at the end. I wrap finish() so a DbError from the server is rethrown as "Cannot copy rows of the Jet file" with the Jet table name in front of the driver text. The server's own message names the COPY line, which is the row number within the table. A failure raised inside add() while a chunk is sent is not wrapped yet. That spot is worth a look. The transaction still wraps everything. COPY must run on the connection the transaction uses, or rollback and commit won't cover it. I need to confirm that idleConnection hands back that same session.

Edge cases. An empty table on PostgreSQL still starts a COPY and finishes with an empty chunk, which should be harmless. On the INSERT path, m_full is still prepared even when the table has no rows, as before. RowWriter keeps a reference to the TablePlan, which outlives it inside copyTable. Null values and the value kinds that keptValue returns (dates, blobs, booleans, decimals) need correct COPY text encoding in ServerRows::add, including escaping tabs, newlines and backslashes.

Tests should import a Jet file into PostgreSQL and compare row counts and sums against the SQLite import. They should include a table with awkward text (tabs, newlines, backslashes), nulls, binary columns, and more rows than fit in one chunk. They should also check that a COPY failure's message carries the Jet table name and that the transaction leaves nothing behind.